Every message from the booth screen goes out through the same logLine call. An ordinary notice like "file saved" cannot be told apart from real trouble: a missing effect class, an unreadable picked picture, a torch that cannot be used, a failed save. The logs also carry no category for where a message comes from. These messages should be tagged with the app's logging category, and failures should be reported at a problem level so they can be filtered and noticed.

Right now HomeVC reports everything through logLine with only a string. That covers the routine "file saved" message and four kinds of failure. They are: attachSelectedDistortion finding no effect class for the selected distortion filter, didPickImage's queued callback getting no picture back, btnToggleFlash when backend_.setTorch fails (it appends the error text), and btnSave when saveBoothCapture returns WriteFailed. With no category and no severity, a log reader cannot separate success noise from problems, and filtering by subsystem does not work.

I want each call to name lcApp as its category. The four failures should go through logProblem, and the success message should stay on logLine with lcApp added. I am not inventing a new level per site, and I am not inventing per-screen categories. Two of the booth messages already start with "Booth:", so lcApp is enough for now. The message texts themselves do not change, so anyone grepping for them still finds them. Control flow does not change either. In didPickImage the failure still logs only when self is alive. btnSave still emits saveFinished either way, and it still logs nothing for outcomes other than Saved and WriteFailed. I need to confirm that logProblem and the category-taking logLine overload are declared for this file, and that lcApp is visible here.

A test should pin down two things. A failed write in btnSave should produce a problem-level entry under lcApp with the error text appended. A successful save should produce an ordinary lcApp entry reading "file saved".